The groupby filter lowercases string keys through the general Unicode text routine. It does this for every item when grouping case-insensitively, and again for both keys in every comparison during the sort. Grouping large lists of ASCII keys is slower than it needs to be. It should be faster, and the grouping, ordering and output should stay exactly as they are.

Today groupby stores a normalized copy of each key, made with text::lowercased when the key is a string and case sensitivity is off. The compare lambda then calls text::lowercased on both strings again on every comparison. Sorting therefore lowercases keys many times through the full Unicode path, even when the keys are plain ASCII. The sibling filters (lower, upper, sort's orderValues, unique, length) are moving to the fastText helpers in TextFastPaths.hpp. So the simplest consistent fix is to include that header and swap both call sites to fastText::lowercased.

I could instead reuse the already-normalized key inside compare and skip lowercasing there. That would change what compare receives, and I'd rather keep the structure and just take the cheaper routine. fastText::lowercased probably falls back to the full routine for non-ASCII input, but I still need to check that it gives identical results there. Tests should pin case-insensitive grouping with mixed-case ASCII keys, non-ASCII keys, and that the case-sensitive path is unchanged.